The Postgres frame test fixture no longer fits the application harness. The harness no longer hands out a raw database pointer, a recording log or a recording notifier. The core now owns the database context and logging. The fixture's database creation, scalar queries and teardown cleanup must build and behave as before against that harness, so the database-backed frame tests keep running.

The fixture reaches into the harness in three places. CreateDatabase dereferences m_h->db to call kroDB::CreateDatabase, and Scalar builds a CDatabase from m_h->db->Environment(). TearDown, after resetting the harness, builds a throwaway kroDB::CDbContext from a CRecordingLog and a CRecordingNotifier so it can drop the test database. The harness now goes through the application core. The neighbouring tests already call m_h->Db() and m_h->Core().Log() and read log text from a file, so the db member and the recording helpers the fixture relied on are probably gone or changed.

I'll switch both database accesses to m_h->Db(). In teardown nothing reads what the cleanup context logs or notifies, so recorders are pointless there. The null log sink and null user notifier are enough, and I'll include their headers along with CStatDefinitions, which teardown already uses and shouldn't get only through a header that may no longer pull it in. No new test is needed. The fixture is pinned by the player-list and database-command tests that build on it.